Tab and Shift+Tab on a string grid do not behave as they do in the original VCL. A form has edits before and after a grid. Without goTabs, Tab in the grid should go to the next control and Shift+Tab to the previous one. With goTabs, the keys should move to the next or previous cell, wrapping round rows and from the last cell back to the first. In every case an open editor should close and keep what was typed. Otherwise the keyboard gets stuck in the grid or skips controls, and typed values can be lost.

Today the grid view adds nothing of its own for Tab. The delegate's event filter only watches for Escape while a cell is edited: it puts the original text back into the model and the editor, then hands the event on to QStyledItemDelegate. Tab in the editor therefore goes down the toolkit's default path, which probably commits and moves to the next item. Tab on the view itself goes to QAbstractItemView, whose focusNextPrevChild moves the current cell. Neither path knows about goTabs, fixed rows and columns, or wrapping, and without goTabs the focus never leaves the grid.

The key reaches Qt in two places, so I have to catch it in both. When the grid has the focus, QWidget::event deals with Tab before keyPressEvent ever runs, so overriding keyPressEvent would be too late. Instead I override event() on the view and take the KeyPress there. While a cell is edited, the QLineEdit gets the key first, and the delegate's event filter is where that key can be caught. I will move that filter out of line so it can call back into the view. Both places should end up in one Tab(bool Forward) method on the view, so the two paths cannot drift apart.

To decide what counts as a Tab I need a small helper. The desktop sends Shift+Tab as Backtab, though sometimes as Tab with the Shift modifier, and both must count as a step back. Tab with Ctrl or Alt held is a different shortcut and must pass through untouched. The helper returns 1, -1 or 0.

Tab first calls EndEdit(true) so the text is kept. Without goTabs it calls QWidget::focusNextPrevChild directly, skipping QAbstractItemView's override, because that override would just move to another cell. With goTabs it steps the column within FFixedCols to FColCount - 1. Past the right edge it moves to the left edge of the next row, and from the bottom row it wraps to the top row, using FFixedRows to FRowCount - 1. Going back mirrors this. The result goes through SelectCell, so the usual selection path and its events still apply. Relying on the view's tabKeyNavigation, which QTableView already turns on, was another option, but it would not skip the fixed cells, would not wrap in the same way, and would not cover the editor.

The test helper needs a way to press the key. I will add TUser::PressTab(Form, Shifted), which sends Backtab with Shift when Shifted is true, matching what the desktop does, and then processes events.

The test should be parameterised over Shift, goTabs and whether the editor is still open. The grid sits between a Before edit and an After edit. Each case types "17" into a cell and presses the key. It then checks that the editor is closed, that the cell still holds "17", and the resulting Col and Row. The real proof of where focus went is to type "5" and see whether it lands in Before, in After, or in the selected cell. The corner cases to cover are wrapping from the last column to the next row and back, from the last cell to the first, and from the first to the last.